When a firmware file is truncated while it is being uploaded to the access point, the upload still ends as a success. The file reaches its end before its known size, so only part of the image is sent. Such a cut-short transfer should be reported as an error, not as a finished update.

Today SendChunks reads the file in chunks and sends each one. When fread returns zero it returns success whenever ferror is clear. A clean end of file therefore counts as complete, even if `sent` is still below the `size` captured before streaming began. If the file shrinks mid-transfer, fread just hits EOF early, and the partial image passes as a whole one. The comment above the function already promises true only when every byte of the file went out, so this case breaks that promise.

The fix is to require `sent >= size` alongside the ferror check at the zero-count return. I use >= rather than equality so a file that grows mid-send is not rejected here. The earlier returns for a closed socket and a failed SendChunk stay as they are. A test should truncate the file once the peer has read some bytes, then expect orError, the error label, and fewer bytes received than the original size.